Each output format currently has to handle every step of a run or listing, including ones it does nothing with. The JUnit format should declare only the steps it actually writes, so that adding a step or format no longer forces empty handlers everywhere.

Today the JUnit formatter header pulls in the shared formatter header, declares a single `write_event` over the `FormatterEvent` variant, and asserts the `Formatter` concept. Its implementation visits the variant with a struct that has an `operator()` for all eight steps. Three of them are empty: `RunStarted`, `TestStarted` and `ListingStarted`. The shared header is being reworked so that it defines an `AnyFormatter` variant and a `tell` that calls a format's `write` overload only when one exists. That header now includes this one, so this header must stop including it, or the includes would be circular. This header instead includes the console, events and steps headers directly.

I declare one `write(JunitFormatter&, Console&, step)` overload each for `TestRunningLong`, `TestFinished`, `RunFinished`, `TestListed` and `ListingFinished`, and drop the concept assertion. A missing overload for a step is now simply not called. I leave `ListingFinished` declared because the current listing summary writes output for it. The implementation moves to these free functions, with `ResultReported` becoming `TestFinished` and the run state becoming a summary. Tests should pin down that the JUnit document still reports the failure, test and skipped counts, that ignored tests are left out of the suite, and that steps with no overload produce no output.